The test helpers can only make sine-wave fixtures at 22050 Hz in stereo, and that generator is private to its source file. Tests need fixtures at other sample rates and channel counts, such as mono or higher-rate files. Tests that patch bytes inside an Ogg file, for example to fake an odd header field, also get files that decoders reject for a bad page checksum before the case under test is reached. I want configurable sine fixtures available to the tests, and a way to make hand-edited Ogg data pass checksum validation again.

Today `write_sine` sits in the anonymous namespace and hard-codes `info.samplerate = 22050` and `info.channels = 2`. The frame count and the sine phase use 22050 directly, and every frame writes the same value to index `i * 2` and `i * 2 + 1`. `write_ogg` and `write_mp3` build on it, so every generated fixture has that one shape. To cover other rates and layouts, I move `write_sine` out of the anonymous namespace and give it `rate` and `channels` parameters. Frames then become `seconds * rate`, the buffer holds `frames * channels` floats, and an inner loop fills every channel with the same 440 Hz sample computed against `rate`.

`write_ogg` and `write_mp3` still call `write_sine` with three arguments. The declaration in the shared test header therefore probably needs default values of 22050 and 2, so those callers and existing tests keep today's output unchanged. That header also has to declare the new checksum helper. I still need to check where it lives and whether anything else declares `write_sine`.

Mutated Ogg data fails because every page carries a CRC, and libogg drops pages whose CRC does not match. A helper that recomputes each page's checksum in place is easier than rebuilding pages with a library. It walks pages while "OggS" is at the current offset and reads the segment count at byte 26. The page end is 27 plus that count plus the sum of the lacing values. The helper zeroes the checksum field at bytes 22 through 25, runs the non-reflected CRC-32 with polynomial 0x04C11DB7 and initial value 0 over the whole page, and stores the result little-endian. It stops quietly if the segment table or the page body would run past the buffer, or when the magic is missing. That way truncated or trailing junk that a test adds on purpose is left alone rather than read out of bounds.

A test should confirm that running the fixer on an untouched file from `write_ogg` leaves every byte identical, which shows the CRC variant matches libogg's. It should also confirm that a file with a patched header byte opens with libsndfile after fixing but not before. A further test should write sine files at, say, mono and a non-22050 rate, and check that the frame count and channel count reported on reading match what was requested.